When the window converts an Access file, it runs the command-line tool as a child process. When that conversion fails, the window can only give a generic message. It cannot tell the user whether the file was damaged, encrypted, not an Access file, or whether the disk was full. The Access reader child already reports failure kinds by name. The command line should report a failure in the same form, so the window can describe it in its own words.

Right now the Access protocol file owns the only mapping between failure kinds and their names on the wire. KindNames is a local table of eight kinds. failureLine writes "failure" and "detail" fields and falls back to "damaged" for any kind not in the table. parseReaderLine treats any object with a "failure" key as a failure, reads the name back, and defaults to Damaged. The CLI now needs to emit the same kind of JSON when an environment variable asks for it, and the window needs to read it. So the table belongs in core, not inside the Access code. I'm moving it into core/failure_json.h behind failureToJson and failureFromJson, and this file becomes a thin user of them.

I'm sharing the code rather than copying the table into the CLI. Two tables would drift apart, and the window has to understand both the reader's lines and the CLI's stderr line. failureFromJson returns an optional, so parseReaderLine now gates the Failed branch on whether parsing succeeds. Before, it only checked for the key. What counts as a failure object now depends on the core helper, and I should check that it keeps the same leniency: an unknown name still becomes Damaged, and a missing detail reads as empty. The header comment about names crossing "never by number" goes, because that rule now lives with the core helper.

Tests should round-trip every kind through failureLine and parseReaderLine. They should also check that an unknown kind name still parses as a failure of some sensible kind, and that done and progress lines are not mistaken for failures. The CLI path should write the prefixed line only when the variable is set.